The link checker's dry run only looks at files that are actually in the author's folder. An author who keeps only their own pages, with the shell's files in a separate kit, gets false "missing target" errors for launcher, runtime and shell files the finished disc will contain. The check should accept a kit whose files count as present wherever the folder lacks them, as they will be on the disc.

Right now TDryRunPlatform is built from appDir and a code page only. Find resolves a path case-insensitively against the real disk, and ExistsAsSpelled does a plain stat. So anything the folder lacks counts as no entry, even when the kit holds it. I'll give the constructor an optional shellFolder, defaulting to empty so existing callers keep working. When a path under appDir does not resolve, Find tries the same remainder under the kit. If it finds a file there, it reports that file as a path under appDir, so the router, findings and InFolder keep showing the folder's names. I don't want to hand out kit paths everywhere. ExistsAsSpelled needs the same fallback.

Some callers have to read the file's bytes, such as ProgramFileKind on a started program. For them I keep a mutable map from each synthesized real path to its kit path, and an OnDisk accessor returns the kit path, or the input unchanged when the file lies in the folder itself. The kit's resolved path must still start with shellFolder_, or a link pointing out of the kit could match. Both folders end in "/". TLinkExplainer and TChecker need to pass the kit through. Tests should pin down four things: a kit-only file counts as present, the folder's own file wins over the kit's, case-insensitive matches still work, and program-kind detection reads the kit's copy.